Linking OBS scenes to camera presets can only be done by editing the settings file by hand. Operators want a window in the settings menu that shows each scene, with the camera and preset it recalls on program and on preview, and lets them edit those links there.

MainDialog already owns a ScenePresetLinker, built in attachSceneSource from the SceneSource and the director, and it keeps its other settings windows as QPointer members opened from the settings menu. The header forward-declares those dialogs, declares a show method for each, and holds each in a QPointer. I am adding a scene-preset dialog the same way: a forward declaration of ScenePresetDialog, a private showScenePresetDialog method, and a QPointer member. The pointer clears itself when the window deletes itself on close, so the next menu click creates a fresh dialog. Lazy creation plus show, activateWindow and raise matches what the other dialogs probably do.

There are a few edge cases. The dialog lists the scenes of the source it was opened with, so attachSceneSource has to delete any open dialog when the source changes. The destructor deletes the dialog as well. It also deletes scenePresets before the cameras, so that a scene switch cannot drive a camera that is being torn down. Saving from the dialog needs per-link edits, so ScenePresetTable's setLinks gives way to setLink, clearLink and removeScene. A test should check that the menu action opens a single dialog, that it is deleted when the scene source changes, and that setLink replaces an existing link for the same scene and moment instead of adding a second one.